Some lines in the VdlAccessImpl sources run past the project's line-length limit, which makes them awkward to read and review. Separately, the wide-string read in ReadString assembles each UTF-16 code unit from two bytes by hand instead of using the project's shared little-endian decoding. Tidy both up without changing how any string is decoded.

The VdlAccessImpl constructor's signature and initializer list sit on one overlong line, so I split the initializer list onto its own line. The same wrapping is needed in the other sources with overlong lines. In ReadString's UTF-16 branch, each code unit is built inline by casting two bytes to uint8_t, shifting the second left by 8 and OR-ing them. That duplicates little-endian decoding that detail::Le16 probably already provides. I want the loop to call that helper on a pointer to bytes.data() + i, cast to const uint8_t*, so the byte order lives in one place.

The loop bounds and stop conditions must not move. It reads pairs while i + 1 is below the size, drops a trailing odd byte, and stops at the first zero unit. I also include <algorithm>. The file probably relies on something from it only through another header, but that needs a look. A test should cover three cases: a string with code units above 0x7F, which pins the byte order; an odd byte count; and an embedded zero unit.